JSON output is slow when a map has thousands of findings, because the quoting of every sentence looks at each byte alone. Quoting should go faster on long plain text and keep escaping exactly as it does now. The test should also cover long names that mix plain runs with escaped bytes.

Today appendQuoted walks the text byte by byte and looks each byte up in a 256-entry kEscaped table (control bytes below 0x20, the quote, the backslash). Plain runs are already appended whole, but the scan still touches every byte, and nearly every byte of a finding's sentence passes through unchanged. I will test eight bytes at a time. I load a 64-bit word with memcpy, so alignment does not matter, and use the usual "has a byte less than n" bit trick: one check below 0x20, then XOR with the quote and the backslash and check below 1. The trick gives no false positives, and a flagged word only falls through to the per-byte check and so costs nothing in correctness. I can't find a false-negative case. Because the test uses bit 7 of each byte, bytes from 0x80 up should not set it off alone.

The per-byte path stays for words that are flagged and for the tail of fewer than eight bytes. I replace the table with direct comparisons, and the <array> include goes. The existing test uses an eight-byte string, so it never skips a plain word. I lengthen it so that a plain word is skipped and the escaped bytes, 0x7F and the UTF-8 bytes land in a word that is flagged. The expected output must not change.